The games launcher is tied to the main window class. It takes a frmMain pointer, wires itself to that window's menu actions, reaches into the window's public widget members, and calls straight into the new-week procedure when no words are saved. Because of that, it cannot be built or tested without the whole main window, and it knows about objects it has no business knowing. It should depend only on the screen, the role characters and the session it actually uses. When no words exist, it should announce that words are wanted instead of driving another procedure itself.

Right now GamesLauncher is built from a frmMain*. In its constructor it connects the window's mnusearch and mnuscramble actions and both cmdgame buttons. prepare() checks w->roles before unloading characters, clears the screen, opens words through the window, and when the saved word count is zero it shows a message and calls w->newWeek->CMDNEW_Click() if the new-week object exists. The click handlers hide the window and parent the game forms to it. cmdgame_Click hides cmdgame and Shape1 through raw arrays, null-checking each entry. All of this couples the launcher to frmMain's member layout and to the new-week procedure.

TestRun and SignIn are getting the same treatment. Each takes a MainScreen, a RoleCharacters and a Session by reference, plus a QObject parent. I'll give GamesLauncher the same signature. Its references can't be null, so the null checks on roles and on the cmdgame and Shape1 entries go away, and the MainScreen accessors cmdgame(i) and Shape1(i) replace the raw arrays. One thing I need to confirm is that those accessors always return a live widget for both indices. The old code tolerated null entries, so if either index can be empty, the new code will crash where the old code did nothing. OpenWords takes the Session. The message box and the game forms take screenWindow().

For the no-words path I'll emit a wordsWanted() signal rather than holding a pointer to NewWeek. Keeping a reference to NewWeek would rebuild the same coupling one level down, and TestRun already emits the same signal. This means the header must declare the signal, the new constructor and the new members, and it must drop the frmMain pointer. Someone else then has to wire the menu actions to mnusearch_Click and mnuscramble_Click, and wordsWanted to CMDNEW_Click. frmMain now calls connectProcedures() and has a screenflow object, so that wiring probably belongs there, but I still need to check it. frmMain's destructor deletes the procedures while the window is still intact, and that matters because the launcher keeps the window as a reference.

A test should use a MainScreen stub with zero saved words and check that prepare() returns false, shows the "No Words" message and emits wordsWanted exactly once. With saved words, it should return true and emit nothing. A test of cmdgame_Click should check that both buttons and shapes are hidden, that helpTopic becomes 7, and that index 1 opens scramble while index 0 opens search.